The workbook import tests cover plain and zip64-repacked workbooks, but they do not cover several zip layouts that other writers produce. Those layouts are archives with every size and offset in zip64 fields, archives with only the offsets in zip64 fields, and archives whose end record claims 0xFFFF entries. Nothing checks what happens when a workbook holds the same part twice, or when its parts use BZip2 or LZMA. The first group should import whole. The second group should be refused with a message that names the part, both through the dialog and from a stream, and the old sheet should be kept.

Today RepackedWorkbooksReadWhole builds a list of repack functions and checks each repacked copy of the reference workbook. Each copy is imported through the dialog and from a TMemoryStream, and the rows must match. Its only zip64 case comes from repackAsZip64, which relies on the zip and unzip tools. Python's zipfile writes other forms: zip64 extra fields for every size and offset, zip64 fields for the offsets only, and an end record whose 16-bit count is at its limit. I add these as three more repacks that call a helper which runs python3 on a forms script. Reusing the existing loop keeps both roads tested for each form. The lambda has to capture form by value, because the loop variable does not outlive the loop.

Separately, a workbook that holds a part twice is ambiguous, since programs differ on which copy they read. Parts compressed with methods other than stored or deflate cannot be read at all. I want both refused by name instead of failing vaguely. The new test builds "doubled", "bzip2" and "lzma" forms from the reference workbook and imports each twice: once through importFile and once through importFromStream. It expects an EXLSReadWriteError whose message contains the exact text: the part docProps/app.xml is in it twice, or the part _rels/.rels is compressed with BZip2 (zip method 12) or LZMA (zip method 14). It then checks expectOldSheet after each attempt. If no error is raised, that is a failure, and the old sheet is still checked.

The reader side probably needs a look to make sure it produces those messages on both roads. The check should rely on a substring match rather than the whole message, so that surrounding wording can vary. The helper returns false when python3 is missing or fails, and the test asserts on that result, so a missing tool shows up clearly.